The Relation class holds its records and also sorts them, reads them in from the input file and splits itself into halves. These execution jobs belong outside the data model. Relation should keep only the records and basic access, and the tests must follow wherever sorting moves.

Right now Relation offers sortRecords() and an overload that takes types and a field count. It also has materialize(), halves() and appendChosen(), and it reaches into record_order.h, selected_records.h and two_threads.h to do that work. I am moving sorting out to a free function in exec/record_sort.h. Relation gets what an outside caller needs: changeRecordTexts(), which copies the vector when it is shared, then getRecordSource and forgetRecordSource, and shareTextOf made public. Sorting in place through changeRecordTexts() means a sorted copy still leaves the original untouched. That matters for the copy test, where the original has to print "2,x\n1,y".

In this test file I include exec/record_sort.h and switch both sortRecords() member calls to the free function, sortRecords(*copy) and sortRecords(*relation). The stability test should still pin down that "9,a", "9,b" and "09,c" come out in that order ahead of "10,a". Another file includes the header as well. Any other callers of the removed members still need a look.